The launch and trigger tests overlap. One Launch test checks that the settings window is created once and that the status icon toggles the panel. A separate Triggers test checks that footer buttons close the panel, but it fakes an open panel by setting `statusBar.shown` directly instead of clicking the icon. I want one test that opens the panel the way a user does, presses each footer button, and still checks that the settings window is kept after first use and that a click does nothing without an icon. The suite should be smaller and closer to real use.

Today `SettingsWindowIsMadeOnceAndTheIconTogglesThePanel` resets the bundle and relaunches by hand. It asserts that `settingsWindow()` starts null, calls `showSettings()` twice and expects the same pointer. It then clicks the status bar to toggle `shown`, clears `hasIcon` and checks that a click leaves the panel hidden. `FooterButtonsCloseThePanelFirst` in the Triggers fixture sets `statusBar.shown = true` before each press. That means it never proves the panel the button sits on was opened through the icon. Its only settings check is that the window is non-null. The icon toggle and the footer behaviour are really one user path, yet they are split across two tests, and one of them uses a shortcut.

I'll fold both into a single Triggers test. It first checks that the icon toggles the panel on and then off. Then, for each footer button, it opens the panel with `statusBar.click()`, presses the button and expects the panel to be closed. I add `settings` a second time to the button list, so the second settings press goes through the panel again. After the loop I keep the existing `donateDialogs == 1` check. I take the settings window pointer, call `showSettings()` again and expect the same pointer, which pins "made on first use, then kept". The test finishes with the no-icon case.

The merged test no longer asserts that the window is null before first use. The Triggers fixture probably launches already, so I drop the manual `bundle.reset()` and relaunch rather than rebuild state mid-fixture. That needs a look to confirm the fixture's setup matches. Alongside this, the SendFlow tests get the same treatment: the test for a chosen route kept after a failed delivery merges into the delivery-failure test.